The short integer aliases (u8, u32, i8 and so on) are reachable today only by pulling in the record header, where they are declared alongside record-walking machinery. Client code that just wants a u32 doesn't want that dependency, so headers such as the character creation screen, the server list, decimal formatting and the end-of-run screens still spell out std::uint32_t and std::int8_t. The codebase therefore mixes two spellings of the same types. I want the aliases available on their own, and these client files switched to them, with no change in behaviour.

Right now the aliases from u8 through i64, plus f32, are declared inside namespace morva at the top of the record header, next to record_detail. Anything that wants them has to include that whole header. So the character creation header keeps std::uint32_t for preview_column, step_appearance_value, appearance_row_label, appearance_value_text and open_new_look, and std::int8_t as the underlying type of StepDirection. It includes <cstdint> to get them.

I'll move those aliases, unchanged, into a small header of their own under model, ints.h. The record header will include it in place of its inline declarations, so its existing users still see the same names in namespace morva. The alternative would be to include the record header everywhere, but that drags unrelated templates into UI code. Declaring the aliases locally in each file would just create more duplicate spellings. In the creation header, ints.h takes the place of <cstdint>. Every signature, PREVIEW_FRAMES and PREVIEW_FRAME_UPDATES switch to u32, and StepDirection's base becomes i8. Back stays -1 and Forward stays 1.

These are plain aliases, so the types are identical. There are no overload, ABI or value changes, and the definitions in the matching source file compile as before once they are spelled the same way. That source file, format_decimal, the server list, game_server_row and the death screen all get the same treatment. ints.h should probably include <cstdint> itself so the aliases stand alone. Files that drop <cstdint> but still name UINT32_MAX or std::size_t need a look. The creation source uses UINT32_MAX, for example, so it must still get that macro through some include. The existing tests for preview_column, appearance stepping and format_decimal should pass untouched. A compile-only check that ints.h builds with nothing else included would pin down that it is self-contained.